The workout result dialog lets me close it or open the route's KML in a map program, but a GPX of the route is now written beside the KML and there is no way to reach it from the summary. I want a menu entry in that dialog that opens the workout's GPX with whatever the desktop uses for it. The entry should be usable only while that file exists, so people can pass the track to other GPS tools.

Today the CResultDlg header declares only a close action and a map action. UpdateCommands enables the map entry exactly while the KML file exists, and the menu bar's hovered signal rechecks it because the file can come or go while the dialog is open. A GPX entry should behave the same way. The GPX path can be derived from the KML path through a helper that swaps the KML folder and extension for the GPX ones, so the dialog needs no new state beyond the action. The helper returns an empty string when the KML path is not in the expected KML\ form, and in that case the entry has to stay disabled.

In the header I add an m_actGpx member and a GpxAction() accessor next to MapAction() so tests can reach it. I also update the class comment and the UpdateCommands comment to describe the third entry. Triggering it hands the derived path to the shell, just as the map entry does. The test should check three things: the entry is disabled before the GPX exists, the shell gets the \GPX\…gpx path once the file exists, and the label text is fixed.